With two landmark pairs, the target alignment only finds the best-fitting rotation. Where the pairs do not correspond exactly, each target landmark lands near its source partner rather than on it, and the morph does not carry one vertex onto the other. One landmark and three landmarks already meet their partners exactly. Two should as well, bending the sphere only as much as needed. Where that bending would turn a triangle over, the alignment should keep the rotation, and its reported method should say so.

Today AlignTarget handles two landmark pairs with a least-squares rotation and reports the method as "two landmarks". Three pairs go through a Moebius map built with ToZeroOneInfinity, which meets all three exactly. That path falls back to the rotation, with a "fell back to a rotation" message, when MapDirections reports a flipped triangle. A rotation cannot, in general, send two arbitrary directions onto two other arbitrary directions, so with non-corresponding pairs the target vertices only come close. The morph test with one landmark proves exactness for that case only.

A Moebius map needs three point pairs. I plan to take the rotation first, then build a map that sends the two rotated target landmarks onto their partners. For the third pair I use the pole of the circle through the two partners, Cross(to[0], to[1]), normalised and held fixed. That choice keeps the bend small on the already turned sphere, and it is better than an arbitrary third point. When the partners are nearly parallel or opposite, the cross product is close to zero and the pole is undefined. I guard that case with a small threshold on its squared length and keep the plain rotation. If MapDirections flips a triangle, I keep the rotation and set the method to "two landmarks (Moebius) fell back to a rotation: the map turned a triangle over". The method list and the AlignTarget description in the header comments need updating to match.

The existing alignment test treats the three-landmark fallback as acceptable. I will turn it into a table of cases: three non-corresponding pairs, two matching pairs, and two non-corresponding pairs. Each case asserts the exact method string, and that every target landmark lies within 1e-6 of its partner's direction. The morph test should cover several pairs, with cube/icosahedron cases for two and three, and check that the merged mesh snaps every landmark vertex to its exact catalogue position at both ends.